Today the shear check with fabric in arrangement 1 reports the required fabric section and then takes the arrangement itself as enough (#371#), whatever fabric the user actually lays. The check should compare the requirement with the fabric laid per metre. That amount comes from the number of plies, the strip width and the strip spacing, taken on both faces at 0.43 mm per ply. The verdict should say the fabric is sufficient (#371#), insufficient (#375#) or not given (#374#). The report and results should show what is laid, so a weak shear strengthening is not passed as sound.

At present CheckShear works out the fabric section the shear needs, Afsf, from SigmaFu, zf and the force. It then decides the verdict from VAKDisposition alone. The case table in FabricRequirementAgainstTheArrangement describes arrangement 1 as "supplies 10 plies", and that case always ends in #371#. Arrangement 2 ends in #384#, no arrangement in #372#, and an unknown code in #384#. Nothing the user enters about the shear fabric itself reaches the comparison. A requirement of 0.001 m²/m is declared satisfied even if the strips laid give half of that, or nothing at all.

The missing input is a description of the shear fabric: plies, strip width and strip spacing. Those are held as nAft, bAft and sAft on the project data. From them the laid section per metre is 2 faces × plies × 0.43 mm × width / spacing. A continuous sheet is just width equal to spacing. I want this computed in one place, as ShearFabricLaid, beside a ShearFabricLaidGiven predicate. The check, the report and the results page can then all agree on it, instead of each repeating the formula. For "not given" I return -1, not 0. Zero would look like a real but empty lay-up and would blur #374# into #375#. The predicate is then simply whether the value is not negative. The report can use the same test to print the "not given" text.

A lay-up counts as not given when any of plies, width or spacing is zero. Zero spacing also has to be caught before it becomes a division. Arrangement 1 then splits three ways. With 2 plies, width 0.3 and spacing 0.5, the laid section is 0.001032 against 0.001 needed, which gives #371#. One ply gives 0.000516 and #375#. Zero plies gives #374#. Afsf stays the required 0.001 in all three, so the required and laid figures stay separate. Arrangement 2, no arrangement and unknown codes keep their current verdicts and a required section of -1. The equality case, where the force is exactly the resistance, already needs no fabric and should not change. Whether strips wider than their spacing are allowed is probably for the input check to bound, and I need to look at that.

Elsewhere the elu result needs a field for the laid section, probably AfsfLaid, for the report and the results list to print. The message text 582 now carries both the required and the laid figure. The input data page gets a line describing the plies, width and spacing. The input check probably needs to know the new fields as well, and I should look at how it bounds them.

DirectionOfTheShearForceDoesNotMatter builds its down case from ShearInputs with a fresh force. Once the verdict depends on the lay-up, both cases must carry the same plies, width and spacing. So I will copy the up project and flip only VElu to -1.2, with 5 plies and width equal to spacing at 0.2. That case must still end in #371#.

The tests should pin the formula exactly. A continuous sheet of 3 plies gives 2 × 3 × 0.00043. One ply in strips 0.1 m wide every 0.4 m gives 2 × 0.00043 × 0.25. Each of zero plies, zero width and zero spacing must give -1 and a false predicate, all within 1e-15. The arrangement table gets a plies column covering the sufficient, insufficient and missing outcomes, with bAft 0.3 and sAft 0.5 fixed for every case.